The running sums kept as transitions are written should give exactly the covariance a full walk back through the causes gives. Today that holds only for one layout: a single chain of buffers at a queue length of 3. Two cases are unchecked. One is other queue lengths, the smallest allowed and one long enough to cut no chain. The other is a gate whose two newest transitions arrive through different inputs, where the sum kept on the second cause belongs to a different pair. Both should match the whole walk exactly, so kept sums can be trusted in real circuits.

The `BufferLine` fixture builds a source, forty buffers with their own deviations and rise/fall correlation factors, and a sink with load 15. It always sets `queue_length` to 3 and `connection_delay` to 0. The existing test drives pulses along this line. It compares the covariance read through the kept sums with the one from the whole walk after links are reversed, buffer by buffer. So every kept sum it checks sits on a plain one-input chain, with the queue length fixed at one value.

Two gaps concern me. A queue length of 2 is the least, and 100 is long enough that no chain of the line gets cut. Either one may shift where a kept sum starts or stops being used, so both need the same exact-equality check. The second gap is a two-input element whose newest two transitions come through different pins. When the XOR's later transition is caused through C2, the sum kept on that cause was built for a pair other than the XOR's own older and newer transitions. If the simulator reuses that sum without noticing, the answer would drift from the whole walk. Whatever in the timing code decides when a kept sum applies probably needs a look in light of this case. This test is what pins the expected behaviour down.

Rather than write a second fixture, I want to extend `BufferLine` with a queue-length argument that defaults to 3 and a `taps` flag. That keeps the old test unchanged. The per-buffer timing setup moves into a `buffer_type(k)` helper, so the two extra buffers C1 and C2 get types that follow the same pattern with k of 41 and 42. With taps on, the fixture adds a second source S2 feeding C1 then C2, and an XOR of B40 and C2 with its own mean, deviation and asymmetric correlation factors in place of the old sink link. The sink then hangs off the XOR. That makes four more elements, so `fresh_run` gets `kBuffers + 6`. The XOR's evaluation function has to pass X through when either input is X, and it must not XOR the level codes blindly. The old `older`/`newer` accessors become thin wrappers over static `older_of`/`newer_of`, so any element can be read, not just the line's buffers.

The test loops over queue lengths 2, 3 and 100 and pulse widths 6 and 45. It settles both sources low and sets `start_time` to 450. Then it drives three narrow pulses and four pulses of the given width, with long pauses between groups. Last, it toggles S2 up and down, raises S1 and waits 600 for the edge to reach the XOR, then raises S2 again. Before comparing anything, it asserts that both of the XOR's last transitions are recorded and that their `trigger_pin` values are -1 and -2. Without that, a timing change could quietly turn the test into another single-input case.

For the XOR, C1, C2 and buffers B1 through B39, I read `tim_transition_covariance` against the XOR's pin -1 using each element's older and newer transitions, and store the results. Then `tim_set_links_reversed` forces the whole walk and I read them again. Each value must be positive, so the pair really is correlated, and it must equal the stored one exactly, not within a tolerance. The kept sums are meant to reproduce the same arithmetic, and a small mismatch is exactly the fault I am after.

Each iteration ends with `sim_reset_for_tests`, so the six runs do not share state. `<vector>` is needed for the list of outputs and the stored covariances.